Pack is not safe against failures partway through. Today the table is packed in place by one routine, while the memo layer packs its own file separately and swaps it in by itself. If a write, flush or rename fails in between, the table and memo files can end up out of step and name blocks that no longer exist. Pack should either finish with table, memo and index files replaced together, or leave the old ones untouched. Tests also need a way to fail chosen file operations so this can be checked.

Right now the engine declares a single packRecords(WorkArea&) that returns bool, and the memo layer has its own pack() hook. That hook copies every referenced memo into a fresh file, swaps it in on its own, and then writes block numbers back into the table with writeFieldToTable. Those two steps are independent, so an error after either one leaves a table whose memo fields point into the wrong file. The same concern applies in a smaller way to Replace/Append. Writing a memo in place over the old block, after the record is stored, means a failure leaves the old record naming memo bytes that have already changed.

I'm splitting Pack into three steps. packInto writes the kept records into a new table file and has the memo layer write the new memo file at the same time. It does this through beginPack/packRecord/finishPack, so each packed record names its new block directly. It fills in a PackResult that holds the header, the count and the open file. packFiles builds the table, memo and index files and swaps them all together, and attachFiles reopens them afterward. If a step fails, abandonPack discards the fresh memo file. I prefer this to patching up the old in-place pack because nothing old gets overwritten until every new file is complete and flushed.

For tests I'm adding a FaultPlan pointer on the engine, null by default, and File::open and File::create take it as well. Because of that, every open, write, flush, truncate, rename or remove that the engine and its layers perform can be told to fail. The plan has to outlive every file opened with it. The tests should fail each step of Pack in turn and check that the old table, memos and index still read exactly as before. They should also fail a memo write during Replace and confirm the old memo still reads.